The search dialog tests break now that searching runs in the background instead of blocking the click or Return key that starts it. After the search button is clicked, or Return is pressed in a search box, the test carries on before the search ends. It then checks the prompter's "not found" message, or the slot and number picked from the result list, too early. The tests should wait for the dialog's search to finish before checking anything.

Today every case in tst_searchdialog clicks cmdFind (or sends Return to cboSearchText[0]) and checks the outcome right after. That holds only if the click returns after the whole search, including the modal result list shown, handled by `inList` and closed. With the search on a worker, the click returns at once. In notFoundKeepsTheRows, the QCOMPARE on the prompter's texts for "見つかりません" would probably run before the message is given. In search() and aTypeRowAlone, the slot and number from ReturnSelectData would be read before the list is answered. The other test files in this change handle the same problem by polling mdiMain::isLookingUp with QTest::qWaitFor. I mirror that with the dialog's isSearching, which likely needs a look or an addition on the dialog side.

I add one small helper, waitForSearch, that QVERIFYs a qWaitFor on !m_dialog->isSearching() with a 10000 ms limit. I call it right after each trigger, inside the lambdas that already run with the dialog shown. A fixed sleep is the other option, but it would be either flaky or slow. The wait has to cover both endings: a message told, and a result list shown and then closed. So the flag must stay set until the list is gone. The list-watching helper may also need to poll longer, since the list now appears later than the zero-delay timer assumes. The tests should pin down that the not-found message arrives with an Ok button, that the dialog is still visible afterwards, and that the selected slot and number match the row chosen.